The hull command gives answers that depend on the order of the operands, and gets near-parallel cases wrong. For three points, a long thin triangle can come out as a line or a plane depending on which point is named last. Two nearly parallel planes that do meet far away are reported as one plane. Two lines whose directions are only nearly parallel are merged into one line even when they cross at a tiny angle, and skew ones still get a plane. The hull should agree with how intersection and distance judge these cases, whatever the order. The command should also report failure when storing its result fails.

Today `Huelle` builds the hull of the first two operands with `Huelle2` and then combines the third operand with that result. For three points this means the third point is tested against the line through the first two. The result depends on which point comes last: in a long thin triangle, the apex may count as on the line when named last, yet the triangle counts as a plane when the points are permuted. I want to decide collinearity on the whole triangle with `AufEinerGeraden`, which I expect treats all three points alike. This check applies only when all three operands are points and `T` is a line. When the points are collinear I keep `T`. Otherwise I build the plane through `T.v1` with normal `T.v2` crossed with the direction from `T.v1` to the third point. That is the same plane the general path would produce, so nothing else shifts.

In `Huelle2`, two planes currently count as one when `SindParallel` holds and `treffen()` succeeds. With a tolerance on parallelism, two distinct planes that are nearly parallel still meet somewhere far away, so `treffen()` can report a meeting and the hull collapses to one plane. Their true hull is the whole space. The intersection code now has `LageParallelerEbenen`, which classifies such a pair symmetrically. I take `Gleich` as the only case where the planes are one; anything else falls through to the existing code for planes that do not contain each other.

Two lines with tolerantly parallel directions have the same problem, and worse. The current code merges them into one line whenever `treffen()` holds. That is wrong when they cross at a tiny angle, where the hull is a plane. When they don't meet, it builds a plane from `vL × D` even if the lines are skew, and then the hull should be the space. That plane also depends on which line is `L`. I switch on `LageParallelerGeraden`, the same classification that `SchnittFlach` and `AbstandG` now use, so hull, intersection and distance agree:
- `Gleich` copies `U`.
- `Schneidend` spans the plane with normal `vL × vU`.
- `Windschief` gives the space.
- `Parallel` gives the plane through both lines.

For the `Parallel` case I don't want the normal to depend on the order. I compute a direction that is `vL` when the directions are exactly parallel. Otherwise it is the mean of `vL` and `vU`, with `vU` turned to the same sense and scaled to `vL`'s length, and that direction is crossed with `D`. I get the length as `u · Einheit(u)` rather than through a squared norm, so huge vectors do not overflow. The scaling keeps the average from being dominated by whichever vector is longer. Swapping the two lines still swaps which length is used, but `Verlaengert` normalises the resulting normal anyway. I add this helper to the file's anonymous namespace, because nothing outside needs it.

Separately, `ErzeugeHuelle` ignores the result of `h.objekte.Einlisten(G)`. If storing fails, probably because a coordinate is no longer finite, the caller still sees success. I assign that result to `ok`. Whether `Einlisten` really rejects non-finite objects still needs a look.

Tests should check that:
- every permutation of a thin triangle gives the same type and the same plane;
- nearly parallel distinct planes give the space in both orders;
- lines at a tiny crossing angle give a plane, not one line;
- nearly parallel skew lines give the space;
- parallel distinct lines give the same plane in either order;
- exactly parallel lines still use the first direction unchanged;
- a failed insertion reports `ok` as false.